In the one-based lookup table helpers, the index operators put their opening brace on its own line, while the rest of the file keeps the brace on the same line as the signature. Make these match the file's usual style so the code reads consistently. Behaviour must not change.

The two index operators, on OneBasedRow and on OneBasedTable, each put the opening brace on the line after the signature. The surrounding struct declarations keep the brace on the signature line, so these two bodies stand out. The fix is purely cosmetic: I move each brace up to the end of its const operator[] signature. I leave the range checks alone. They compare against 1 and N, or 1 and Rows, and call RaiseError with "Index out of range : " followed by the index. The returned elements also stay the same, items[i - 1] and rows[i - 1].

I keep the change to these two methods and do not reformat the whole file. That keeps the change small and easy to review. It probably also explains why only these spots differed. Since behaviour does not change, no new test is needed. Existing tests of out-of-range indices, such as 0 and N+1, should still pass without any edits.